The host can send a sample rate or block size that no module can use. Rates can be zero, negative, NaN or infinite, and block sizes can be zero or negative. The frame stores whatever arrives, so a module that reads these at open can divide by zero or NaN, or index with a bad size. Unusable values should be ignored. The stored rate and size should stay at the default if nothing usable has come yet, or at the last usable value otherwise. Tiny or huge values that are still usable should be accepted as given.

Today HXModule_base::HostDispatch passes the float from DISPATCH_SAMPLE_RATE straight to StoreSamplingRate, and the int from DISPATCH_BLOCK_SIZE straight to StoreBlockSize, with no check. A module that later reads CurrentSamplingRate or CurrentBlockSize at open therefore sees whatever the host sent. That includes 0, -0, NaN, infinities, negatives, and INT32_MIN. The fix belongs in the dispatch itself, so every module is covered at once. I keep the return value at 0 and only skip the store. A clamp is the other option, but clamping invents a rate nobody asked for. Keeping the default or the last good value is easier to reason about.

For the rate, I accept it only if std::isfinite(opt) && opt > 0.0f. The ordered comparison already rejects NaN, and isfinite also rejects +inf. -0.0f compares equal to zero, so it fails > 0 as well. Subnormal-ish or huge finite values such as 1e-30 and 3e38 pass, and I leave them alone. Deciding what counts as "too small" is not this layer's business. For the block size, value > 0 is enough. INT32_MAX stays acceptable. The check needs <cmath> in the module base.

The test in the frame suite should run several sequences, each on a fresh instance. The first sends only unusable values, and the defaults of 44100 and 1024 must survive. The second sends a good value and then bad ones, and the good value must remain. The third sends bad values and then a good one, which must be taken. The fourth sends extreme but valid values, which must be stored exactly. Each dispatch must still return 0, and the probe must record no module calls and no host log entries, so ignoring a value stays silent.